Tidy up three TCP socket tests so they say what they mean more directly. The connect-failure test keeps each expected code only inside an "error NNN" string and pulls the number back out by slicing at a fixed offset, which breaks quietly if the message format changes. The read-sequence check spreads one expected sequence over three separate assertions. The end-inside-a-handler test repeats its "data" check across two branches. I want the code to be the primary value in each case, the reads checked as a single ordered sequence, and the handler shorter. Test behaviour must stay the same.

In the connect-failure test, each case is a tuple of address, port and an expected string such as "error 102". The loop waits for that string in the log, checks that the log holds exactly that event, and then checks LastErrorCode against std::stoi(expected.substr(6)). That last step only works because "error " happens to be six characters long. I would rather have the tuple's third field be the int code and build the expected event text from it with "error " + std::to_string(code). Then LastErrorCode compares directly against code, and the same number drives both the event text and the numeric check, with no parsing in between. The cases stay as they are: refused gets 102, both invalid names get 103, and ports 0 and 70000 get 107.

In the exchange test, Lookahead, Read(6) and ReadAll are asserted one at a time. I want them as a single comparison of an Events list against {"hello world", "hello ", "world"}, so a failure prints the whole observed sequence. The order of these calls matters, because Read consumes data and Lookahead must see the full buffer first. Elements of a braced initializer list are evaluated left to right, which is not true of ordinary function arguments, so the list keeps that order. I will add a comment saying so, so nobody later turns it into a function call. The outer parentheses are needed so the macro does not split on the commas inside the braces. The BytesAvailable check after the reads stays.

In the safety test, the handler tests event == "data" in two branches: one resets socket when destroy is set, the other calls Close. I can check "data" once and pick between the two with a conditional expression. That only compiles if both operands have compatible types. reset returns void, so Close probably does too, and I need to confirm it before relying on it.

No production code changes here. The tests should keep asserting exactly what they do now: the read order and its contents, each failure's event text and code, no connections reaching the server, and a clean end whether the socket is closed or destroyed inside its own handler.